Two things are wrong in the VM. First, when the host or a native calls a script closure, a debug hook sees that function's return but never a matching call, so hook-based profilers and tracers lose count. Second, a damaged compiled script whose append instruction targets something other than an array is not stopped. Such a file should raise a clean script error, and every return a hook sees should be paired with a call.

Right now `vm_call` sets up a closure and runs it without raising the 'c' hook event. Calls made from script code go through `do_call`, and those probably report their own call, while entries through `vm_call` report only the return. Any hook that keeps a call stack then comes out unbalanced. I am adding the event in `vm_call`'s closure case when `v->has_hook` is set, with the first entry of `proto->lines` as the line, or 0 when that list is empty. It goes after the generator early return, because a generator made that way does not execute its body there. `debug_hook_event` is defined further down the file, so it needs a forward declaration. A test should install a hook, call a script function from the host and from a native, and check that the calls and returns pair up.

`OP_APPEND` currently does `R[ins.a].as<ArrayObj>()` without checking the type. The compiler only ever emits it on a fresh array, so only a corrupt compiled file can reach it with something else. In that case I raise `throw_error` with "invalid compiled script: append to a %s" instead of misreading the object. The check has to run at execution time because the loader only checks register bounds for `OP_APPEND`, not what the register will hold. A test should load bytecode where the append target is not an array and expect that message.